A few lines in the argument-conversion and call-dispatch code overrun the project's column limit, and the wrapping of the wrong-argument-count message does not match how the formatter lays it out. Running the formatter produces churn in these spots, which makes real changes harder to review. I want these files to come out as the formatter would leave them, with no change in behaviour or in any error text.

This is a pure formatting pass. CannotConvert builds one long string on a single line. The overflow check in ArgToInteger puts its if and its throw on one line that runs past the limit. In Object::Call, the message for a wrong argument count is broken in an odd way: the ternary that picks between "N" and "N to M" expected arguments keeps its question mark on the condition's line instead of breaking before it as it does before the colon. I will rewrap these the way the formatter does. I will break before "to" in CannotConvert, move the throw onto its own indented line under the if, and re-break the ternary so each branch starts its own line. Every concatenated piece and every literal has to stay byte-for-byte the same, including " given, ", " to " and " expected". Nothing that tests or users see should change.

Other files in the same sweep probably get the same treatment, such as realigned trailing comments on the error-number constants and a re-indented continuation in a benchmark. I keep logic and wording out of this pass so it can be reviewed at a glance. No new test is needed. The existing tests that check the conversion-failure, overflow and argument-count messages should still pass unchanged, and a formatter check on these files should then report nothing.